In the grid widget, Ctrl+End and Ctrl+Home act just like plain End and Home. They move the rows but leave the horizontal scroll where it was. In every other table, Ctrl+End goes to the table's last corner, meaning the last rows and the last column, and Ctrl+Home goes back to the first row and first column. Users who have a wide table with both scroll bars showing expect those keys to reach the corners. Plain End and Home should still move only the rows.

Today CTVRSpreadsheet::keyPressEvent handles horizontal movement only when m_bHBarShown is set. Inside that branch it turns Left and Right into OnHScroll LineUp and LineDown, and after that every key redraws the whole grid. End and Home reach the vertical movement somewhere else, and nothing looks at the Control modifier for the columns. So Ctrl+End scrolls to the last rows but not to the last column.

The smallest fix is to stay inside the existing horizontal-bar branch. When Control is held, End calls OnHScroll(ScrollCode::Bottom, 0) and Home calls OnHScroll(ScrollCode::Top, 0). I'm adding beside the vertical handling, not replacing it. That way the rows still move as they already do for End and Home with or without Ctrl, and only the column part is new. Keeping it under m_bHBarShown also means that when the table fits horizontally, Ctrl does nothing extra to the columns, which is what we want. I should still check that the vertical path really does ignore modifiers, so that Ctrl+End still moves the rows.

The test needs a grid that shows both bars; Build(30, 100) should do it. It should first find the true corner independently, by driving both scroll bars to SliderToMaximum and reading GetVerticalOffset and GetHorizontalOffset. It then asserts that the last column is not 0, so the check means something, and resets both bars to minimum. Next it presses End, Ctrl+End, Home and Ctrl+Home in that order. After each key it checks both offsets: End moves only the rows, Ctrl+End also reaches the last column, Home returns the rows but keeps the column, and Ctrl+Home goes back to 0, 0.